C callers of the interface have no way to get an in-memory recordset. C++ code can make one and fill it row by row, then hand it to clsDatabase.RecordToDatabase to write into a table. C code cannot, so it cannot feed that path. C callers need the same entry point, with the usual status and error reporting.

The C surface only hands out objects through ovik_create by progid. I'm assuming the in-memory recordset that C++ gets from new_recordset() in ovik/data_access.h is not registered under a progid. I should check that. If it isn't, ovik_create can't reach it. The simplest route is a dedicated entry point, ovik_new_recordset(ovik_object** out), shaped like ovik_create. It runs inside guarded, raises err::kInvalidArgument when out is null, and takes the result into a Ref<IDispatch>. It then detaches that into handle_of so the caller owns one reference and releases it with ovik_release. Registering a fake progid would only widen ovik_create for no gain.

The header comment must say the recordset starts closed and without fields. Fields are appended before Open with no source. The test builds it from C end to end. It appends CD and NM. It opens with dynamic cursor and pessimistic lock, and checks that Append then fails. It adds two rows, one with a quoted name and one with null. It checks RecordCount is 2 and reads back O'Neil. Passing NULL must fail with error number 5. DllCanUnloadNow must still return 0 afterwards, which shows nothing leaks.